The stub-bin test only checks that the stripped reader's bytes end where its program headers say the image ends and that only zero padding follows. It never checks that those bytes are actually the reader's stripped program. A step that mangled segment contents, or cut something a segment still needs, would still pass. The test should also show that, apart from the ELF header, the stub matches what a plain strip of the reader produces, up to the image end. It should also show that the cut part lay entirely after the segments. Its ELF-reading helper should fail the test cleanly on headers that point outside the file, rather than read past the end.

Today `imageSize` copies the ELF header from the bytes and computes the end of the program header table from `e_phoff`, `e_phnum` and `e_phentsize`. It then walks each program header, taking the largest `p_offset + p_filesz`. It trusts every one of these fields. A stub with a wrong `e_phentsize` or a table offset past the end would make it `memcpy` beyond the string. The test body only asserts that the image end is within the file and that everything after it is zero. So the content up to that point is never compared with anything.

First, I harden the helper. I compute the table end with `sizeof(Elf64_Phdr)` and expect `e_phentsize` to equal it. I also expect the table end not to exceed `bytes.size()`. The helper returns a value, so gtest's `ASSERT_*` cannot be used there. Instead I use `EXPECT_*` and, on failure, return `bytes.size() + 1`. The caller's existing `ASSERT_LE(imageEnd, bytes.size())` then stops the test without touching memory out of range. Once the entry size is checked, stepping through the table by `sizeof segment` is equivalent and clearer. Segment offsets that go past the file still show up through that same caller assertion.

Second, I extend the test. I run `PAGORA_STRIP --strip-all` on `PAGORA_STUB_PROGRAM` into a scratch file and read it back. The stripped file must be longer than `imageEnd`, otherwise nothing was cut. `imageSize` of the stripped file must equal `imageEnd`, which shows that what the build step dropped lay after the last segment. The two files must then be byte-identical from the end of the ELF header up to `imageEnd`. I skip the ELF header because dropping the section headers probably rewrites its section fields. That is also why I compare only past the header and not the whole prefix. I compare with `std::string::compare` inside `EXPECT_TRUE` so a mismatch does not dump kilobytes of binary into the log.

Nothing else in this file needs changing beyond rewrapping the long `writeStubBin` command line. The header-dropping tool is being tightened alongside this. It now rejects non-program ELF types, `PN_XNUM`, and unreadable inputs like folders. That tool's own tests probably deserve a look for those cases, but this test only pins down the output for the real reader.